When a block-transfer fetch finishes, the intervals it records for the register fuse neighbouring delivered and held runs into one. The recorded list then no longer lines up with the transfer's outcome: a delivered stretch directly followed by a held stretch shows up as a single interval. Each delivered or held run of the outcome should be recorded as its own interval, in the same order. While here, the bookkeeping of the highest number a transfer named and the filling of the unnamed rest of a range should be tidied without changing what gets reported.

In FetchBlocks I rebuild toRecord_ from outcome.Runs(), keeping only runs whose fate is Fate::kDelivered or Fate::kHeld. Today, if a kept run starts one past the end of the previous kept interval, its end is folded into that interval instead of adding a new entry. Delivered and held runs sit next to each other, so the fold erases the boundary between them, and probably between same-fate runs the outcome keeps apart for other reasons. I want toRecord_ to mirror the kept runs one-to-one, so I add one entry per qualifying run, in order. The recordInterval condition, !alreadyLoaded && !toRecord_.empty(), is unchanged. Anything downstream that relied on adjacent entries being merged still needs a look, though I expect whatever consumes toRecord_ copes with touching intervals.

In FetchBlockRange, highest is an int, while the rest lambda works in long long and has to spell out std::min<long long>(to, highest). I make highest a long long and update it with std::max<long long>. The comparison inside rest then has operands of one type and reads plainly, and the value of highest after each name call is the same as before. Its initial value is still computed from s - 1, so that expression behaves as it does today.

The rest lambda has two outcome.Add calls for the leading part that are identical except for fate and reason. I fold them into one call that picks Fate::kLost with Reason::kDamagedBlock when unknownLoss is set, and otherwise Fate::kAbsent with Reason::kNotInTransfer. The bounds stay the same: from up to max(from - 1, reached) for that part, then max(from, reached + 1) up to to as Fate::kLost with the broken reason. When the transfer ends on TransferEnd::kLastBlock, reached is to and the second part is empty. The early return for to < from stays. I need std::max from algorithm, so I include it explicitly.

For tests, I want a range whose outcome has a delivered run followed directly by a held run, and I check that toRecord_ holds two intervals with the exact bounds of those runs. I also check that a lone run still yields one interval, that an outcome with no delivered or held runs leaves recordInterval false, and that the absent, damaged-block and broken-transfer tails of a range come out as before, both with and without unknownLoss.